Some type names in the project still carry a leading "T", among them the in-place backup, kept copies, the atomic writer, file stamps and write errors, while other classes go without it. The names should follow one convention so readers and callers do not have to remember which style each type uses. Behaviour stays the same.

The recovery window test still names TInPlaceBackup and TKeptCopy. The header and the backup code it uses now declare InPlaceBackup, KeptCopy, KeptCopyInfo with its CopyKind enum, FileStamp, AtomicFile and FileWriteError, so the test will not compile until it uses the new names. In this file only two uses need to change: the backup object in LeaveBackupOfADiedWrite and the result of ReadKeptCopy in the test about a changed project. What the test does stays the same. It takes a backup on an open descriptor, truncates the file, and checks that the recovery copy lives under the state folder and names the canonical path as its origin.

I am not adding compatibility aliases for the old names, because that would leave two spellings for one type. Other tests and sources that still use T-prefixed names probably need the same rename, so I will search for them. The existing assertions are enough to check the result. If the build and these tests pass, the rename is complete.